In full screen the game's board does not sit properly on screens whose shape is not 4:3, such as 1280 × 1024 or 1920 × 1080. The board should keep its 4:3 shape at the largest size that fits, centred, with dark bars filling the rest: above and below on a tall screen, beside it on a wide one. Clicks must still land where the board shows them, and the bars must not change the colour the board is cleared to. Leaving full screen should give the old 4:3 window and pixel mapping back.

In a window the camera keeps the board 4:3 by asking for a 4:3 size on reshape, so odd sizes come back as the width with the height at width × 0.75 truncated. Full screen offers no such choice. The screen's size is fixed, so the camera has to fit the board inside it rather than reshape the window. I'll give the camera a full-screen flag. When it is set, reshape picks the largest 4:3 rectangle that fits, centres it, and sets the viewport there. The camera's width and height then describe the board, not the screen: 1280 × 960 inside 1280 × 1024, with the viewport starting 32 pixels up. On a 1920 × 1080 screen the board is 1440 wide and starts 240 pixels in.

Mapping pixels to the world has to follow the same offset. GLUT counts y from the top of the window, so the mapping must subtract the bar on the correct side before scaling. I could instead stretch the projection across the whole screen, which needs no offset, but that distorts the pucks and the art. I could also draw the bars as quads, but that means changing the projection and matrices mid-frame. What I'll do is add a clearBars step that runs after the state and the pause overlay have drawn and before the buffers swap. It clears only the bar rectangles to a dark colour using the scissor test. Afterwards it must put back the clear colour the game set and switch the scissor test off again, or the next frame's clear would stop at the board's edge and take on the wrong colour.

For edge cases, a screen that is exactly 4:3 has no bars, and clearBars should then do nothing. Wide and tall screens need the correct axis chosen for the bars. Odd leftovers need the centring done in whole pixels so the two bars differ by at most one. When full screen is switched off, reshape goes back to asking for 4:3, and the viewport must start at 0,0 again, with the top-left pixel mapping to y = 300.

The test should pin down several things. At 1280 × 1024, the board size and viewport must be right, the world origin must project to the middle of the screen, and the top-left of the board must map to −400, 300. At 1920 × 1080, the side bars must be right and both far corners must map correctly. The test then draws in the real test window at 800 × 700 and checks three things: a pixel in the bottom bar comes out dark, a pixel on the board keeps a grey clear colour, and the clear colour and the scissor state are unchanged afterwards. Last, it should check that windowed mode behaves as before.